Applying an OCT scan always allocates a second full-size volume and copies every voxel into it, even when flattening is off and the displayed scan is just the scan as read. For large scans this doubles memory and slows loading. Unflattened display should reuse the read voxels.

Right now `CStrataviewView::ApplyOCT` calls `CreateVolume` on `m_DisplayedVolume` with the read volume's size, format, spacing, bytes per voxel, laterality and center type. It then runs `m_Shift.ShiftVolume` to fill the new volume. When `m_Shift.IsFlattened()` is false, that shift is presumably an identity copy, so we pay for a whole second buffer for nothing. Nothing writes the displayed scan afterwards, so the two volumes can hold the same voxel data.

I'll give `LOCTVolume` a method that copies `loaded`, the three sizes and spacings, `format`, `bytesPerVoxel`, `laterality` and `centerType`. It assigns `image` from the source. `image` is probably an ITK smart pointer, so this shares the buffer instead of duplicating it; that is worth confirming. I prefer this to skipping `ShiftVolume` alone, because `CreateVolume` still allocates. The flattened path stays as it is.

The risk is that any future code writing into `m_DisplayedVolume` would also change the read volume. The comment at the call site records that assumption. A test should check two things. After an unflattened apply, the displayed and read volumes should have the same `image` and matching metadata. A flattened apply should still produce a separate buffer.